The test helpers only work against the embedded SQLite file, but the tests should also run against the database server. Two things break there. Reading the last inserted key calls `last_insert_rowid()`, which only SQLite knows. The throttle tests make a login failure look older with SQLite's `datetime(..., '-6 seconds')`. Both need a form that works on either engine, so the same tests can check login throttling and saves on the server too.

Right now `LastID` sends `SELECT last_insert_rowid()` through `Scalar`. The throttle tests push `LastFailure` back with an UPDATE that calls `datetime(LastFailure, '-6 seconds')`. Both are SQLite functions, so the helpers fail as soon as the tests point at the server. For the key I should not add a per-engine branch in the helper. The program's own statement layer translates queries per engine, so I can send the program's `SELECT @@IDENTITY AS ID` and let that layer produce the right form. Then the test reads the key the same way the application does.

For aging the failures I could pick the SQL per engine, but each engine has its own date arithmetic and I would have to keep two forms in sync. A simpler route is to do the arithmetic in Qt. I read Scope, Login and LastFailure, compute the new time with `addSecs(-seconds)`, and write each row back with a bound parameter, keyed on Scope and Login.

The catch is the stored type. The embedded file probably returns the time as text, which I parse with "yyyy-MM-dd HH:mm:ss". The server probably returns a timestamp, so I use `toDateTime` there. I'll `QVERIFY` that the result is valid, so a format change fails loudly instead of silently writing a null. An empty login means every row gets aged, which covers the password-reset test that aged the whole table. I collect the rows first and close the query before any UPDATE runs, so I never modify the table while the cursor is still open. The callers then swap their raw UPDATE for this helper, and the throttle tests themselves pin down the behaviour: after six seconds of aging, the login or search has to succeed.